Typing into the word filter of a large sorted word list is slow. When a key brings back many rows, the view can stall for seconds, and sorting itself spends time in overhead. Filtering and sorting should feel instant at tens of thousands of rows, and the sort order must stay correct.

The table model here inherits index() from the base class. That version checks the row and column through two virtual calls to rowCount and columnCount before it creates the index. A sorted proxy asks for two indexes at every comparison, and a full sort makes hundreds of thousands of comparisons, so those calls add up. The model already holds FRowCount and FColumnCount. I can override index() inline to give the same result straight from those counts: an invalid index for a valid parent or an out-of-range row or column, and createIndex otherwise. I cast both sides to unsigned so one comparison also rejects negative values.

The main fix lives in the view. It refilters by rebuilding the layout and sorting on integer ranks, and it reads text cells without copying them. That part needs ranks that stay correct after edits, inserts and deletes. The test should pin down the shown order for both sort orders as the filter changes, including after a word is edited, added and deleted.